The peer only speaks EAP-AKA (RFC 4187). We want it to also run EAP-AKA' (RFC 9048) through the same state machine. That covers KDF negotiation, AT_KDF_INPUT, the CK'/IK' derivation with its larger K_aut and K_re, a SHA-256 AT_CHECKCODE, and keeping re-auth identities and pseudonyms apart per method. The session must start each exchange from a clean state so that leftovers from one method or run never affect the next.

The AkaSession constructor already zeroes every field it owns: the state, the identity record, the keys, the SQN array, the re-auth identity and the Milenage round keys. With EAP-AKA' the session struct gains new members. These are methodType; the kdfOffer list with kdfOfferCount and kdfRequested; ckPrime and ikPrime; reauthIdPrime and pseudonymPrime; kRe; and keysPrime. kAut and checkcodeDigest grow to the larger sizes, and a memset driven by sizeof picks that up on its own. The new members need explicit initialisation in the same style. methodType 0 must mean "no request yet". kdfOfferCount 0 must mean "no AKA'-Challenge seen". The prime flags must start at 0 so a fresh session never treats a held identity as belonging to EAP-AKA'.

I keep to the existing pattern of one assignment or memset per field, in declaration order, and do not switch to value-initialising the whole struct. That keeps the constructor readable next to the header, and it stays consistent with how AkaAttributes is handled by its own constructor. The new AkaAttributes fields (atKdf, atKdfInput, atBidding and their counts) belong to that base. They probably need the same treatment there, so that still needs a look. A test should construct a session and check that every new field is zero, including all of kRe and all 32 bytes of checkcodeDigest.